Writing a PNG goes through the C stdio stream with its default buffer, so one image becomes many small writes to the file. Saving should hand the data to the OS in few large writes, ideally one for a small image, to cut system-call overhead.

WritePng passes a lambda to bmp::ReplaceFile, which gives it a std::FILE*. The lambda sets up libpng's write structures and calls EncodeRows. libpng writes through that stream, and the stream keeps whatever buffer stdio picked by default, probably a few kilobytes. A compressed image therefore goes out in many chunks. I want a larger, fully buffered stream, and I want to set that up here rather than inside ReplaceFile, so that other callers keep their current behaviour.

I allocate a 64 KiB buffer with make_unique_for_overwrite before calling ReplaceFile, because there is no need to zero it. The stream is flushed and closed while still inside ReplaceFile, so the buffer has to stay alive until that call returns, and allocating it in the outer scope covers that. I still need to check that ReplaceFile really closes the stream before it returns. setvbuf only works before the first I/O on the stream, so it must be the first thing the lambda does. If setvbuf fails, I return false so the write is reported as failed. A test should round-trip both a small image and one much larger than the buffer, and compare the decoded pixels with the input.